The code spells the same idea two ways: the color type is `GraphColor`, but the accessor on a drawn graph is `colour()` and its index field is `colourIndex`. Use one spelling, the American "color", in identifiers across the plot code, its UI and its tests, so names are predictable and searchable.

In this file, the helper behind `describePicture` and `describeLatestGraph` is `graphAndColour`. It builds "graf N: a = …, " and then appends the Czech name from `graph.colour()`. `DrawnGraph` is renaming that accessor to `color()` and its field to `colorIndex`. So this file must call `color()`, and it is tidier to rename the helper to `graphAndColor` at the same time. The helper is local and has only the two call sites here.

This is only a rename. The spoken text has to stay exactly the same, including the `substr(1)` trick in `describePicture` that turns "graf" into "Graf" after the "G". The Czech color names are unchanged. The other call sites need the same rename: the value table model, the rendering test's `drawn->colour()`, and local variables named `colour`. Comments that say "colour" can probably stay, since they are prose. Any existing describe tests should still pass unchanged. I don't need new tests beyond making sure the project builds with no old spelling left in identifiers.